When vorlix is installed under a prefix, it still looks for FONTSDAT.txt beside the program. The user usually can't write there, and root would write under the prefix. An installed program should keep each user's library in their own data folder, starting from the installed starter library. Builds and portable copies should keep the library beside the program.

Today the library path is a plain QString, presumably always libraryPathBeside(programFolder) unless one is given. loadLibrary, saveGlyph, mergeGlyphs, deleteGlyph and Form1 take that path. An installed copy therefore reads and writes next to its binary. For a normal user that folder is read-only, and running as root would write under the prefix. I'll replace the string with a location that holds a path and an optional seed, and pick it with a pure function of the given path, the program folder and the user folder. That keeps the choice testable without touching the real home directory. The rule: a given path wins. Otherwise use the library beside the program if it exists, or if the folder is writable and there is no ../share/vorlix/starter/FONTSDAT.txt. Otherwise use the user folder, seeded from that starter when it exists. I check for the installed starter rather than relying only on writability, so that an installed program is not treated as portable merely because root may write its folder.

Saving needs care. While the per-user file is missing, the seed's bytes are what get read and edited. The per-user folder is created on the first save. The check before commit must treat "the file now exists" as a concurrent change. The test should cover these cases: a given path comes back unchanged with no seed. An empty bin gives the path beside the program. An installed starter gives the user path plus the starter as seed. An existing library beside the program still wins.